The throughput benchmarks that set our migration and gallery listing beside cp, rm and ls do not compare like with like. Depending on who ran first, one side may find its input already in the page cache while the other reads from disk. The side that goes first does not alternate evenly, and the tools' own process start-up is folded into their times. The ratios therefore swing and may flatter or punish us unfairly. I want every side to start from the same cache state and to go first equally often. I also want the tools' fixed start-up cost reported on its own, so the ratios can be read honestly.

Today BM_Migrate2000Files2GiB_vs_cp_r calls settle(), which only runs sync, before our migration and before the cp -r / rm -rf pair. Sync makes sure no one pays for the previous step's writeback, but it says nothing about what is in the page cache. Whichever side ran just before may have pulled its source into memory, or written its own input for the next round, so one side can read 2 GiB from RAM while the other reads from disk. The loop does alternate who goes first, but over 5 iterations, so one side leads three times and the other twice. BM_ListGallery10000_vs_ls_l is worse: ours always runs first and ls always right after, the first timed list_gallery pays for cold directory metadata, and nothing alternates.

For the migration I want a single helper that brings the cache to a known state before each side. The cleanest state is "none of it cached". So I sync and then write 3 to /proc/sys/vm/drop_caches. That usually needs privileges, so the helper returns false when the file cannot be opened or written. The fallback is the opposite known state, "all of the source cached": sync, then read every regular file under the side's source once. Either way both sides start equal. If dropping fails partway through the run, I stop trying and warm from then on. I report the final mode as a cache_dropped counter so a reader knows which regime the figures come from. Warming costs real time, but it is untimed.

To warm, I have to know each side's source. For the tools it is tools_from. For our migration, the data lives in "local" on the first round and afterwards in the target of the previous round, which is roots[(round + 1) % 2]. I need to get that index right, or the warm-up reads the empty folder. I also bump the iterations to 6 so each side goes first the same number of times.

Process start-up is a fixed cost the tools pay and our in-process call does not. I would rather measure it than subtract it silently. After each tools run I time cp -r of an empty folder plus rm -rf of the copy, and report the median as tools_startup_med_s. For ls I time ls -l on an empty folder and report ls_startup_med_s. The existing ratios stay as they are, computed by set_ratio_counters, so earlier numbers stay comparable. The header comment also changes: since a move copies and then deletes, cp -r plus rm -rf is the honest comparison, with cp -r alone as the lower bound.

For the gallery, I run list_gallery and ls -l once, untimed, before the loop so the metadata is warm for every timed run. Then I restructure the loop body into two lambdas that alternate order by round, like the migration does. I carry the error string out of the lambda so SkipWithError is still called after both have run. I keep the JSON serialisation timing inside our side but outside our measured time, and raise the iterations to 20, which is even.

There is little to assert in a test for a benchmark. What matters is that the run completes with and without permission to drop caches. It should report cache_dropped, tools_startup_med_s and ls_startup_med_s, and the per-side vectors should hold as many entries as there are rounds. It is probably worth running the migration benchmark once as an unprivileged user to see the warm path end to end.